Every benchmark file in the bench suite carries its own private copy of the same stopwatch helper. The copies are called timed, tiempo and cronometra, and each wraps a job in an elapsed-time timer and returns milliseconds. The copies have already drifted: the timetables one divides the raw nanosecond count without converting it to double first, and the others convert. I want one shared way of timing a job in milliseconds that every bench uses, so all measures are taken the same way and new benches don't paste yet another copy.

In the timetables bench, an anonymous-namespace function timed starts a QElapsedTimer, runs the job, and returns nsecsElapsed() / 1e6. Every measure in benchTimetablesPage pushes its result into a Measure's samples through that function. This covers the one-off build, opening the section, switching views, picking a teacher or a student, refreshing after an edit, and printing to PDF. The other bench files do the same thing with their own helpers, tiempo or cronometra. All of those write double(t.nsecsElapsed()) / 1e6. The cause is plain duplication: BenchReport owns the measures and how they are reported, but nothing owns how a sample is taken.

The natural home is BenchReport itself, as a static member next to median and ratio. I'll call it timeMs(const std::function<void()>&), with a short comment saying it returns milliseconds. Every bench already includes the header and already holds BenchReport::Measure references, so it costs no new include in the callers. A free function in some new utility header would work too, but it would spread the bench infrastructure over another file for no gain. An RAII scope timer would change the shape of every call site, which today is a lambda handed to a function. Keeping the lambda form means each call site only changes its callee's name. The header needs <functional>, and the implementation file needs <QElapsedTimer>.

For the body I'll take the explicit double(...) conversion that most copies use. nsecsElapsed() returns a 64-bit integer, and dividing by the double literal 1e6 already promotes it, so the timetables version gives the same value. The explicit cast just makes the intent obvious and matches the majority. Nothing about what gets measured changes. The lambdas keep capturing by reference, so assignments inside them still land in the outer variables. Examples are page in the build measure, cuentas and html in the bills bench, and the nested documentoMs accumulation. The bills bench nests one timing call inside another. That still works with a static function, and the outer sample still includes the inner work, as before.

In this file I remove timed and switch each call to BenchReport::timeMs. The anonymous namespace stays, because scalar still lives there. The QElapsedTimer include here may now be unused; I'll check whether anything else in the file needs it before removing it. The students, courses, bills and filter benches get the same treatment: drop tiempo or cronometra and call the shared function. Each of them also needs checking afterwards for includes that only the helper used.

A test should pin down two things. timeMs must run the job exactly once, which a counter incremented inside the lambda can check. It must also return a non-negative value in milliseconds, so a job that sleeps a known short time should report at least roughly that many milliseconds, not nanoseconds or seconds. Beyond that, a bench run should produce the same set of measures with comparable figures.